The preferences dialog, the scale dialogs and the tool work on a loose set of global variables. Each preference has a live copy and a "provisional" copy, and the current scale ratio is stored separately and must be recomputed by hand. This is fragile: a new preference means more globals to keep in step, and the stored ratio can go stale. I want the plug-in to hold all preferences in one place. The dialog should edit a working copy and apply it in one step on OK. Behaviour, stored preference values, units and defaults must not change.

Today the dialog setup copies each live global into its "Prov" twin one at a time: Precision into PrecisionProv, EchelleNum/EchelleDen into their Prov versions, ShiftAltInverse, TailleTexteAnnotations and ContrainteAngle. The callbacks update the twins. OKPrefsCBP copies every twin back, recomputes Echelle as EchelleNum / EchelleDen and writes each value with sAIPreference. The custom-scale dialog and the panel notifier touch their own globals (EchelleNumPerso, PanneauVisible) in the same shared space. The panel init also has to recompute Echelle. Nothing ties these values together, so every new setting needs its own pair of globals and copy lines.

My plan is one settings record owned by the plug-in, reached through a live accessor and an edited accessor. On open, the dialog takes the whole live record as its edited copy. Callbacks write fields of that copy. OK assigns it back and persists it. The scale ratio becomes something computed from numerator and denominator, so the panel init and the OK handler stop keeping a cached Echelle. The decimal separator used in PrecisionPrefsDraw comes from the current tool state instead of VirguleOuPoint. I could keep the Prov globals and only group the live ones, but then copying in and out stays field by field, which is the thing I want to remove.

Assigning the whole record on OK brings in a problem the per-field code never had. Some fields change behind the dialog's back while it is open. The panel's hide/show notifier writes panelVisible on the live record. The custom-scale dialog stores its numerator and denominator as soon as they are defined. The Perso entry and ConstruitListeEchelles read them from the live record. If I wrote the edited copy back blindly, a panel hidden during the dialog, or a custom scale defined from inside it, would be reset to the values from when the dialog opened. So on OK I carry panelVisible and the custom numerator/denominator over from live into the applied copy before assigning. Cancel needs nothing: the edited copy is just dropped.

Length units need care. The old provisional length held points, the value the millimetre-unit field shows, and OK multiplied by kMillimetresParPoint. The record should keep lengthStep in millimetres at all times so it can be assigned wholesale. So at setup I turn lengthStep into points for the field. The length callback and the defaults button turn the field's points back into millimetres through one small helper, so the conversion lives in a single place. Defaults set kDefaultPrecision, kDefaultLabelSize, kDefaultScale for both scale parts, kDefaultLengthStep, kDefaultAngleStep and no Shift/Alt swap, as before.

Elsewhere the scale list file moves to the edited and live accessors for the provisional and custom scale. The panel code reads the scale and panel visibility from the live record. The constant and key names move to their English forms (kMaximumPrecision, kMaximumLabelSize, kPrefix, kKey…). The preference keys must still match the strings stored before, which I still need to check in the settings header.

Tests should cover several things. Cancel leaves the live settings unchanged. OK persists each value, including lengthStep in millimetres. A field value in points survives the round trip. Hiding the panel or defining a custom scale while the preferences dialog is open survives OK. The scale indicator shows exactly when the ratio is not 1. Defaults restore every field.